The test sources, and some library sources, drift from the project's formatting rules. Several lines run past the column limit, including long calls to run, writeFile, writeArchive and row.insert, a multi-condition if, and a range-for header. Short functions are written entirely on one line, with the body and braces squeezed in. I want these files brought back to the house style so that running the formatter over them produces no changes. Reviews of later edits should then show only real changes, not formatting churn. Behaviour must not change at all.

This is purely a layout change. In the image-cache test file a few statements run past the column limit. One is the writeFile and cjpeg run pair in UndecodableFilesAreReportedByPath. Another is the writeArchive call in HighResolutionVariant. The third is the structured-binding range-for over two pairs in DifferentialImages. There is also recordPreload, which is a one-line function with its body inside braces on the same line. The other files have the same issues: imageBytes, pollSleep, fastForwarding, currentScript and lookaheadStop are one-liners, and several conditions and initialiser lists are too wide.

The fix is to match what the formatter produces. Long argument lists wrap after an open parenthesis or comma, with continuation lines aligned or indented. Short function bodies go on their own lines, which means the style does not allow short functions on a single line. A boolean initialiser breaks after the equals sign rather than being aligned after it. One initialiser list that no longer fits gets one element per line. I could hand-tune these by another scheme, such as keeping the one-liners and just raising the column limit. But the point is that the formatter's output becomes the fixed point, so I take its choices as they are. I also do not reorder or rename anything.

The edge cases are about keeping the tokens identical. The string concatenations in the run commands must keep every quote and space. The pair literals in the range-for must stay in the same order. The lookahead condition must keep its grouping of the M/L test inside parentheses. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing on these files is the real guard. Other files in the project probably need the same treatment, and those still need a look.